The server status in the main window follows the file count in each server's temporary folder. Server 1 counts as running with more than one file, server 2 with at least one. But the game leaves its module files behind when it ends, crashes or is killed, so a server that has stopped keeps showing as running, with its arrow still moving. The cache-clearing buttons also keep showing the old state until the next poll. The status should show a server as running only while a running process actually holds its temporary folder, whatever files happen to lie there.

Today Timer2_Timer refreshes both FileListBox listings through neuGezählt and reads their counts. Server 1 goes through Server1Anzeige: more than one file means running, exactly one means stopped, and zero leaves the display as it is. Server 2 counts as running with one file or more. That rule assumes files exist only while a server runs. The game breaks it: it leaves its module files in the folder when it ends, and also when it crashes or is killed. So the indicator sticks on "running" until someone clears the cache, and server 1's even after that. Keeping the count and raising the thresholds would not help, because the number of leftover files is arbitrary.

The right question is whether a running process holds the folder: a file in it open or mapped, or a .lock naming it. A folder held with only the hidden .lock in it must still count as running. I want a ServerLäuft(server) member that takes the path the listing already watches and asks the platform layer (program().platform.system.FolderInUse) about it. An empty path gives false. Server 2 must use Cachtest2's path, which is the folder as the presets checked it, and not whatever is typed into Tempordners2. A folder that has vanished is held by no one, so it reads as stopped.

The poll then becomes simple. Server 1 is set explicitly on every tick, so the "zero files leaves it as is" case goes away, along with Server1Anzeige. Server 2 is still set only while Server2Beobachtet() holds, so a two-character temp folder is still never polled. The level-pack rule that keeps AS2 disabled stays where it is. I still refresh both listings each tick, because "Cache leeren" works on the listing of the last poll. So neuGezählt turns into a plain refresh that swallows ui::RuntimeError and returns nothing. The header comments and the file's opening comment need rewording so they no longer describe counting files.

Both clearing buttons currently leave the indicator as the last listing showed it. After clearing, Cachl_Click keeps the files named "empty…". Under the old rule those two leftovers read as a running server; under the new one they mean nothing. Both clicks should set the indicator from the same held-folder check right away, so that a cleared, unheld folder shows stopped immediately and not only after the next tick.

The tests need a way to mark a folder as held, through the fake platform's foldersInUse set, plus a small helper to set and clear it. The parameterized poll cases should separate files from holding. Cases to cover:
- files present but the folder not held: stopped;
- the folder held with no files: running;
- for each case, the other server shows stopped.

The per-second test should put files in first and then hold and release the folder. This shows the status drops once the process lets go while the files stay. A server-2 test should hold a folder that was only typed into the presets and expect no change, then hold the watched folder, then remove it. The arrow, level-pack and missing-temp-folder tests switch from writing files to holding the folder. The Cachl expectations flip to stopped, both at once and after a tick. The Cache2 test should start from "running" and expect "stopped" immediately after the click.